The command-line option code names one thing two ways. The comments call each entry of an option table a row ("The rows, by kind.", "a row per search option"), and the bench already builds its table from search option rows. The type itself is named as a spec, though, and a parsed option points back to its entry through a member called `spec`. Readers have to translate between the two words. I want the option-table type and that back-pointer renamed to match the row vocabulary in every tool that declares a table. Parsing, help text and every message must stay exactly as they are.

Today each tool declares a constexpr array of `OptionSpec` entries. It builds them with helpers such as `numberOption`, `pathOption` and `seedPairOption`, and hands the array to `parseOptions` as a `std::span<const OptionSpec>`. Each `GivenOption` that comes back holds `const OptionSpec* spec`. `GivenOptions::last` and the bench use that pointer to find an option's name. `readValue` and `takesText` take the entry as `spec` and read its `kind`, `least` and `most`. `helpText` walks `line.options` as `OptionSpec` entries to size and print the left column. Nothing here is broken. The problem is the name. The header's own comments call these entries rows, and the bench already mixes `OptionSpec` with `SearchOptionRow`, which makes it look like two different kinds of thing.

I'll rename the struct to `OptionRow` and the `GivenOption` member from `spec` to `row`. In this file the parameters of `readValue` and `takesText` also go from `spec` to `row`, so the body reads `row.kind`, `row.least` and `row.most`. I'm not adding a type alias to smooth the switch. Every user is in this project and gets rewritten in the same step, and an alias would keep both words alive, which is the thing I want gone. The other option the comments allow is rewording them to say "spec". But `SearchOptionRow` and `searchOptionRows` already fix "row" as the project's word, so changing the type is the smaller and more consistent choice.

Beyond this file, the header changes too: the struct, every constexpr builder's return type, the `takesText` declaration, `GivenOption::row` and the `parseOptions` signature. The continuation lines of `numberOption` and `pathOption` lose one column of alignment because the type name is one character shorter. Every table also changes: the test table, the farm, the generator, the checker, the statistics tool, the harvester and the bench's `ownOptions` and vector-built `optionTable`. I still need a look for any other reference to `OptionSpec` or `.spec` before I call it complete. One spot needs care. The bench's loop reads `option.row->name` inside an `if` that declares its own `const SearchOptionRow* row`. That compiles, because `option.row` is a member access looked up in `GivenOption`, so it does not find the local `row`, even though that local is already in scope in its own initializer. Still, it reads closely, so I'll check that it stays clear.

Behaviour must not move. The `numberIn` bounds, the path length check against `most`, the wording of `takesText` and the help column width all read the same fields under a new name. The lambda in `parseOptions` keeps its short parameter `s`. Only its declared type changes.

No new test is needed for a rename. The existing option-parsing tests are the check. They build a table with `numberOption("--count", "N", -3, 12, ...)`, `seedPairOption` and `pathOption(..., 8)`, so they cover each kind's bounds and the printed "takes" text. They should compile against the new type and pass unchanged. A clean build of every tool is the other half of the check, since a missed use of the old name fails to compile.